The trailing comments on the ConnectionLoss enumerators start in different columns. StatementUnknown's comment sits one column further right than the others, so the list reads ragged. Line the comments up in one column so the enum is easier to scan. No behaviour should change.

The ConnectionLoss enum names five outcomes of a lost connection. Each has a trailing comment that says what it means. Four of the comments are padded to line up among themselves. StatementUnknown is the longest name, and its comment has only one space before it, so it starts one column to the right of the rest. The shorter names were aligned to a narrower column than that longest entry needs.

The fix is to pad ServerAway, StatementLost, TransactionLost and CommitUnknown by one extra space so their comments start in the same column as StatementUnknown's. I leave StatementUnknown as it is, because the longest entry has to set the column. The enumerator names, their order and the comment text all stay the same. Only whitespace moves, so nothing that uses the enum, such as the error type declared below, is affected. Nothing is left to test beyond a normal build.